Loading a frame-strip or key-frame description from a missing element leaves the object exactly as it was, so a strip reloaded without a description keeps its old image name, texture, frames and position. Instead, a missing element should behave like an empty one: every attribute takes its default and a key-frame set ends up with no frames. Separately, a negative frame width should keep its negative column count in the frame layout instead of being clamped to one column.

Today both `TCadrImage::LoadFromXml` and `TCadrImage2::LoadFromXml` return at once when the element is null. The object keeps whatever an earlier load put there. That is wrong when a description file is missing, because the previous strip's state leaks into the new one. The rest of each function already reads everything through `ReadXmlString`, `ReadXmlPixels`, `ReadXmlInt`, `ReadXmlFinite` and similar helpers, each with a default. Dropping the early return lets a null element fall through to those defaults, so I don't need a second hand-written reset path. This only works if every helper treats a null element as "attribute absent". I still need to confirm that for each one used here, and that `SetImage("")` with `loadTextures` true leaves no texture.

While there, I'm dropping the direct assignment to `mImage.mImageName`. It is probably redundant with what `SetImage` does, but I should check the `loadTextures` false path before relying on that. In `GetFrameRect` I'm narrowing the clamp from `columns < 1` to `columns == 0`. Zero still becomes one column, and that is the case that would divide by zero. A negative frame width now keeps its negative column count instead of being forced to one. Tests should pin down the null-element load: empty name, no texture, zero frame count and texture width, zero position, alpha blend, unit scale and zero angle. They should also cover the layout of a negative-width frame.